Today the only way to run a QSO through the contest rules is addQso, which stores the QSO and at once appends lines to err.txt. A program that plays a whole log through the rules, such as the one-log checker, cannot learn what happened to each QSO without writing to disk and reading it back. Such a program needs to know whether the QSO was rejected and why, or how many earlier matches made it a duplicate. Playing a QSO should report that as a value and write nothing. addQso's own output to the error log must stay exactly the same.

Right now addQso does everything in one pass. It asks rejection for a message string. On a rejection it writes one rejectLine and returns 0. Otherwise, under state.lock, it notes the band, counts earlier matches with countOf(stationOf(qso)), marks the record isDuplicate and appends it; once the lock is released, it writes one " DUPE !!!" line per earlier match. Because the outcome exists only as text sent to ErrorLog, a checker playing a log has no clean view of it.

I'll turn the rejection into an enum: None, NoContestBand, NoTestMode, NoRxNumber. The rules stay in the same order, so the first one broken is the one reported. A QsoOutcome struct will carry the rejection and a 32-bit earlierMatches. playQso does the storing and returns the outcome. errorLogMessage and errorLogLineCount derive the text and the number of lines from that outcome. addQso then becomes playQso followed by appending those lines. That keeps its bytes and its 1/0 return as they are, and there is one source for the message text. I could have given addQso an optional null ErrorLog instead, but that would hide the outcome behind a side effect again. The message strings also have to be rebuilt from the rules' words with the three leading blanks and " !!!", so that they stay exact.

The test plays a run of QSOs. One is new. A repeat of the same station, band and mode counts 1, then 2, then 3 earlier matches, with other QSOs in between. The same station on SSB is a separate key. Each rejection kind appears once and must never be stored: 20m, RTTY, and an empty sent exchange. For every QSO the test checks the rejection, the count, duplicate(), the message, the line count, the log size and the stored isDuplicate flag. Finally it checks that no err.txt exists.